Which cone row belongs to which player is stated in two separate places: a standalone list of cone rows and the player table. Their orders have to match, and if they drift apart the cones show up against the wrong player. The pairing should be stated once, in the player table, so each player carries its own cone row.

Today the game and the tests walk the cone rows through kConeRows and index it in parallel with kPlayers, as in kConeRows[p]. Form_Load binds each cone row with its own lambda per colour. Nothing ties the third entry of one array to the third entry of the other. I'll give PlayerBinding a coneRow field and drop kConeRows, keeping ConeRow itself. This way kPlayers stays the single rotation order and every loop reads p.coneRow. bindRow becomes a template so that a capturing lambda can reach player.coneRow, since a function pointer can't hold a capture.

In this test, the check after a reset loops over kPlayers and confirms that every player's cone row shows zero cones. The layout test doesn't care about players, only about geometry, so it probably should list the three ConeRow values inline. The player table needs app/layout.h included. The tests should still pin down that the cone counts match each player's score.